Edges of the sheet outline are not recognised as lying along a piece's side unless both of the edge's endpoints sit on that side. A long outline edge often spans several pieces, and one piece side may be made of several short edges, so real shared boundaries get missed. Any collinear, overlapping stretch should count as lying along.

Right now `Along(c, on)` returns true only when both ends of `c` are within `kOnLine` of the chord `on`, measured with `Distance`. That is containment, not overlap. It fails whenever the outline edge is longer than the piece side it shares, which happens when one outline edge borders several pieces. It also fails when the two only partly overlap. Checking the ends the other way round would still miss the partial case, so I want a real collinear-overlap test.

I take `c` as the reference line. I use its direction (dx, ds) and length from `std::hypot`. I check that both ends of `side` have a perpendicular offset within `kOnLine`. Then I project those ends onto `c` and clip their span to [0, len]. The result counts only if the overlap is longer than `kOnLine`, so two chords that merely touch at an endpoint do not count. A zero-length `c` would divide by zero. I should check whether callers can ever pass degenerate chords. Tests should cover containment both ways, partial overlap, an endpoint-only touch, and parallel but offset chords.